The theme window in the editor (the dialog used to create or change a theme) cannot say which language a theme's texts are in. It has a checkbox for reading aloud, but every text is treated as French. In a language lesson the questions are asked in French and the answers are in the language being taught, so the French voice reads English or German words badly. The teacher should be able to pick a language for the questions and one for the answers, with French as the default. The choices should be saved with the theme and shown again when the theme is edited.

Today CreeRepertoire builds a fixed-size window with the directory name, the descriptor text, the author, the explanations checkbox and the mLectureVoix checkbox. To the right of these sit the Annuler and Ok buttons, and the tab order ends mLectureVoix → creer → annuler. prepareModification reads the three DESCR.TXT lines into the fields and takes lectureVoix from descripteur_depuis_octets. creer fills a Descripteur with those four values and passes it to enregistre_theme. Nothing in the dialog lets the author record a language, so any language setting in the descriptor would be lost when a theme is saved.

The storage side is settled elsewhere. Descripteur gains langueQuestions and langueReponses. The writer appends "LANGUE DES QUESTIONS=…" and "LANGUE DES REPONSES=…" after the third line, and after the reading line when there is one, but only when the language is not French. Older readers therefore find the same first three lines. core/langues.h offers langues(), a list of Langue entries with a display name and a code, plus code_langue to normalise codes. The dialog only needs to offer those choices and carry them through. I should not invent a list of languages in the window. Reading it from langues() keeps the dialog in step with what the writer and the checks accept.

I'll add two QComboBox widgets, one for questions and one for answers, each with a right-aligned label. They are built through a small lambda because the two differ only in object name, label text, label index and vertical position. Each item's text is l.nom and its data is l.code, so the code is what gets saved and the name is what the teacher reads. The object names liste_langueQuestions and liste_langueRéponses follow the window's existing naming style, and tests find the widgets by them. The labels continue the Etiq(n) numbering at 4 and 5. There is no room below the checkbox at the current height, so the window grows from px(2325) to px(3135). The lists sit at 2280 and 2670 and are 315 high, which ends at 2985, inside the new height. A test should check that each list lies inside the window's rect. The tab order needs the two lists between mLectureVoix and creer.

When editing a theme, I decode the descriptor once into a local instead of once per field. I select each list with findData on the stored code. findData returns -1 for a code that is missing or not in the list, and std::max(0, …) turns that into the first entry. That entry is probably French, since the test expects French as the default current item, and it matches what the writer does with an unknown code, which the core tests show being dropped. An empty stored value, as in a theme with no language lines, also falls back to the first entry. When saving, currentData().toString() gives the code. French then writes nothing extra, so a French theme's DESCR.TXT gets no language lines.

Other pieces move with this. The voice interface's enregistre takes a language argument, and the checks warn when the computer has no voice for a chosen language other than French. Neither touches this dialog directly.

The dialog test should check several things: both lists exist and are visible; French is selected by default with the text "Français"; at least fr, en, de, es, it, pt and ar are offered; and both labels are present. Choosing English for the answers should write "LANGUE DES REPONSES=en" after the lines, and reopening the theme through prepareModification should select English again. Switching back to French should write the three lines alone.